When at least one Bluetooth device reports a charge, the menu's battery panel gets a cell for every connected device, including ones whose charge is unknown or out of range. Only devices with a real charge should get a cell, and every place that decides "has a charge" should agree.

Right now `anyDeviceCharge` decides on its own that a device has a charge when `percent` is between 0 and 100 inclusive. `MenuPanel::refresh` uses that only as a gate: if any device passes, it hands the whole `s.bluetooth()` list to `PanelBatteries::setDevices`. That method stores and rebuilds from whatever it receives. So a device reporting −1 or something above 100 still gets a gauge cell next to a valid one. The test for a usable charge lives only in that one lambda, and the panel never applies it.

I'll move the filter into a shared helper, `deviceReadings`, in a DeviceBatteries header, and make `anyDeviceCharge` just check that its result is non-empty. `PanelBatteries::setDevices` will store the filtered readings and compare against them, so an update that only changes uncharged devices doesn't trigger a rebuild. `MenuPanel` can then pass the full list and take visibility from `batteries_->cells()`, instead of repeating the test at the call site. The helper should keep the 0–100 inclusive rule; I'll check that it also keeps device order. Tests should cover a mixed list that yields only the valid cells, the boundary values 0 and 100 counting, and −1 or 101 being dropped. An all-invalid list should make `anyDeviceCharge` false and leave the panel with no cells.